The solver sometimes accepts a two-phase split in which one phase sits on a root of its cubic equation of state that is not the one of least Gibbs energy. The fugacities match, so the split passes the equilibrium check, but that phase is not the stable state of its composition, and the reported boundary or liquid–vapour split is false. Such splits should be rejected, both in homogenisation and in liquid–vapour splitting.

Right now a candidate pair is accepted once CheckEquilibrium returns Equilibrium. The homogenisation path then also requires IsPhaseBoundary, and LiquidVapourSplit also requires PhaseStable for x and y. None of these checks asks which root of the cubic each phase's molar volume belongs to. Fugacity equality can hold between a phase on its least-Gibbs root and one on another root. I am not sure PhaseStable catches this, because the tangent-plane test probably evaluates each trial phase on its own preferred root rather than the volume the solver converged to. The check that answers the question directly is a recompute: build a FeedFluid for z, set pair.T, and solve each phase's gathered composition at pair.P with RootPick::LeastGibbs. Then compare the resulting V with pair.VmX and pair.VmY using a relative tolerance of 1e-9, the new kSameRoot constant.

Edge cases. A feed with no species (Count() == 0), or one whose SetTemperature fails, should give false rather than accept the pair. An AtPressure call that is not ok should also give false. I declare the function in the header and call it in both accepting branches. A test should build a pair with one phase on a metastable root and check that it is rejected, and also check that a normal pair on its least-Gibbs roots is still accepted.